The fleet sweep benchmark builds its fleet by running the command-line tool twice per beacon, once to add it and once to assign the config. With the default 50 beacons that is a hundred process launches before measuring begins. It is slow, and the fleet it produces is not stored the way a real first-use download stores one in the library. The benchmark should fill the fleet directly in the application's database, with each beacon already holding its assigned config, so that setup is quick and matches real use.

Right now, once ser2net is up, main loops over the beacons. For each one it calls Cli with "fleet add" (name, raw address from rig.Raw(i), serial 20300000 + i) and then Cli with "fleet assign" pointing at the assigned file. Every call starts its own process. The benchmark is meant to measure the sweep, not setup, and a per-beacon CLI round trip only adds noise and time. It also goes through a path that differs from how a download lands in the library.

I'll open the same database the application uses: a TAppConfig for DBName(), a TDM, and a TFleetInventory on top of it. I add TFleetBeacon records directly, and I read the assigned file once, setting AssignedName and AssignedConfig a single time. Only Name, Serial and Address change in the loop, so one beacon struct can be reused. This needs includes for config/appconfig.h, fleet/inventory.h and store/datamodule.h. I'm keeping the names, serials and addresses exactly as before so the sweep output doesn't change. The stored name is "assigned.bcfg", which probably needs to match whatever the download would record.

For failures: if the assigned file won't open, or OpenDatabase fails, I return 1, and for the database case I also print OpenError(). I'm not checking Add's return here, though I should look at whether it reports failure. The DM and inventory sit in their own scope so they are destroyed before the sweep runs. That matters if the sweep opens the same database in another process. A check should confirm the sweep still finds every beacon with its config assigned.